A NaN score is never checked when scores are truncated for the score sheet page. Other values beyond the int range are already pinned to INT_MAX or INT_MIN. NaN should reliably come out as 0, so that a bad computation cannot print garbage or hit undefined behaviour. A test should lock this in.

The existing test for scores written without decimals already covers the ordinary cases. TruncateScore(7.9f) gives 7. Values past the int range clamp: 2147483648.0f gives INT_MAX and -3e9f gives INT_MIN. What no case covers is a NaN input. Every comparison with NaN is false, so if TruncateScore clamps by comparing against the bounds and then casts, a NaN could fall through to the cast, which is undefined. I still need to look at TruncateScore itself to confirm it maps NaN to 0. If it doesn't, it needs an explicit isnan check ahead of the clamping.

The test I want pins TruncateScore(std::nanf("")) to 0, which means including <cmath> for std::nanf. I'm using nanf rather than a 0.0f/0.0f expression because it says plainly what is meant and avoids compiler warnings about dividing by zero. Zero is the right answer because it is the neutral score, and it also keeps "games show once somebody has points" from treating a NaN as points.